The schedule GUI tests, along with the schedule model, the schedule window and the main-window tests, do not match the project's formatting rules. Include blocks are out of alphabetical order, with QIcon and QProgressBar misplaced. Many statements run past the column limit. Hand-aligned tables and case labels do not follow the configured indentation. Anyone who runs the formatter gets a flood of unrelated whitespace churn, and that churn hides real changes in review. I want these files brought into line with the formatter's output so that reformatting them becomes a no-op. Test behaviour must stay exactly the same.

The test file has drifted from the formatter's configuration. Its includes are almost sorted, but QIcon sits right after QBrush, and QProgressBar comes before QProcess. Several statements run well past the line limit. These include the one-line cell loop in csvRows, the QCOMPARE on the rebuilt semicolon file in editsKeepTheFilesWayAndUndoGivesItBack, the icon lambda, and the changeCells calls. The selectionModel()->select calls in the mutation data rows also overflow. Multi-line string literals such as Small and the openpyxl dump script are aligned under the first literal, not broken after the equals sign. So the file is not what the formatter would write, and neither are the other files that change alongside it.

The cause is plain. Nothing here is a logic fault. I want the output to be exactly what the configured formatter produces, so that anyone who runs it later sees no diff.

One alternative is to loosen the configuration, for example by raising the column limit or turning off include sorting. That would shrink the churn. But the rest of the project already follows the current settings, and the other files in this change are being moved toward those same settings. Two styles would be worse than one clean pass. Adding clang-format off markers around the long literals or tables would also work. I reject that too, because nothing in these lines has alignment that carries meaning. The test data rows like "block at a cell" read fine when each QStringList row sits on its own line. The rewrapped QTest::newRow chains keep the same stream order.

I need to watch a few edge cases. Adjacent string literals must stay adjacent literals. When Small, the semicolon bytes, the expected bytes in the save test and the dump script are re-broken, the text inside the quotes must not change. Otherwise the byte comparisons against the saved files would fail. Moving QIcon and QProgressBar only reorders includes, and Qt headers do not depend on include order, so that is harmless. Splitting a for loop body onto its own line without braces keeps its single statement, as in the page-text check and the header-title loop. The ternary inside the expected-bytes loop must still bind the same way once the line is broken after the plus-equals.

The same pass touches the other files. In the model source, the InputTitles table goes to one entry per line. ResultTitles gets packed the way the formatter likes, and the statusBrush case labels are indented inside the switch. In the main-window tests, the long QCOMPARE on resultTexts joins back onto one line and the newRow chains are split. In the window source, a stray blank line before the namespace close goes away, and the long saveAs action entry is wrapped. None of this changes a title, colour or behaviour, and I should check that no string content moves.

No new test is needed, since nothing a test could observe changes. What matters is that the existing suite passes untouched. That includes pasteBlock with its data rows, copyGivesATabSeparatedBlock, the byte-for-byte save and undo checks, and the xlsx comparison. Afterwards, running the formatter over these files should leave them unchanged. That is the real check that the work is done.